Editors decide whether a change comes from the user by asking whether the control "is focused with its inner control". That name describes how the check is made rather than what it means, and it reads awkwardly in every place it is used. The query should carry a name that says plainly whether the editor has input focus, HasInputFocus, because subclasses and test doubles override it and tests call it directly. Behaviour must stay exactly as it is.

In the memo, the old IsFocusedWithInner call decides three things. ClearSelectedText and InsertTextAtCaret use it to choose whether to ask AskEditPermission and wrap the edit in vxWithUserEdit. InsertTextAtCaret also uses it to choose whether to trim to GetMaxLength. InnerReplaceSel uses it to choose whether a replace-selection message goes straight to TvxCustomEdit::FilterInnerControlMessage. The rich edit, mask edit, text edit and spin edit rely on the same query in the same spirit: for display formatting, caret position, cut/paste paths and thousand separators. Nothing about that logic is wrong. Only the name is, so I rename the query everywhere and change no conditions.

I don't keep the old name as a forwarding alias. The query is virtual, and the sheet test editor overrides it to fake focus. With two names, an override of one could be silently bypassed by callers of the other. Because that override is marked override, the compiler flags it if I miss it, though not a derived class that leaves the keyword out. The call sites in the calc, popup and repository-item tests have to follow as well. The existing tests should pass unchanged in meaning, pinning that focus is still reported after a popup closes and while typing. Any other overriders in the project probably need the same rename and still need a look.